A damaged alarm file is taken for an empty one today. If the file cannot be opened, the raw engine message comes up, and it can come up again on each rescan. If a page partway through the file is unreadable, the reading just stops there. The status bar then says there are no further alarms, while passed alarms before the damage are still moved on or deleted.

The wanted outcome: when the alarm file fails, nothing is scheduled and nothing in it is rewritten. The status bar says by name that the file cannot be read and why. The user is told once that alarms are stopped until the file is repaired or restored.

Right now `scan` opens VenAlarm through `ScanFiles::open` with `tell` set to true, so an open failure goes straight to `errors().show(st)`. The reading loop runs on `f.set(ALA::ALARM_KEY).ok()` and `f.next().ok()`, and the backward loop past the calendar's end runs on `f.previous().ok()`. Any status that is not ok ends these loops, whether it means the end of the file or a damaged page. So a file broken in the middle looks complete up to the break. The passed alarms found before the break still go into a WriteBatch and are moved on or deleted. `first` is still scheduled, and the alarms behind the break are silently gone.

I'll make `open` hand back the failing Status through an optional pointer instead of showing it. In the scan, a small lambda wraps every read, the set, each next and each previous. It keeps the read's ok() as the loop condition, but it records any failure whose code is neither Err::EndOfFile nor Err::NotFound into the same `failed` Status the open may have filled. Those two codes are the normal ways a keyed walk ends, including on an empty file. Everything else means records we could not see. I rely on a default-constructed Status reading as ok. The `setToEnd` before the backward walk keeps its plain ok() check. A failure there only skips the far-future sweep, though I should probably take another look at whether it deserves the same treatment.

Once reading is done, a recorded failure clears `passed` and resets `first`. No batch is opened, nothing is moved or deleted, and nothing is scheduled. A partly readable file could give some correct alarms, but acting on half a file is exactly what made this misleading. Leaving the file untouched is also what lets a restore from backup work cleanly.

The wording lives in one place. It uses the file's label and the engine's errorText, falling back to `text`, so the status bar block and the message agree. I store it in a global, AlarmFileError, which is reset to empty on every clean scan. When it is set, it overwrites `block.Text` and `block.Line` after `setTexts`, so NextAlarm shows the failure instead of "no alarms".

The message itself goes out in `ScanAlarms`, after `scan` has returned and ScanFiles has closed the files. That way no window opens while the alarm file is held. I use `tellOnce`, keyed on the failure text, rather than `errors().show`, because scans repeat and a damaged file would otherwise bring up the same box every time. It is an exclamation, not a fatal message: the program goes on without alarms. The header include is needed for that. Other readers in the project are taking the same stance on non-end read failures, for example the browse list and batch processing, so the end-of-file test matches theirs.

The test should cover two kinds of damage. One is a file of random bytes, which fails on open. The other is a file with many alarms, the first passed and due for moving on, where one page in the middle is overwritten, so the failure comes during reading. Each case should call `forgetToldCauses` first. Then it should check three things: the user is told exactly once, naming the file; no alarm is scheduled and nothing fatal happens; and the file's bytes are unchanged afterwards, proving the passed alarm was not moved on.